The spread preview only knows where a row's first page stands, so a multi-page PDF row can't show its later pages in their proper side and cell. The preview should draw every page of a PDF where the book actually puts it. That placement has to hold in both reading directions and with spreads on or off.

Today the model exposes only a row's first page through PageSpreadRole and TypesSettingIndexRole. Internally, lastPageOf walks PageSides from that first place to reach the row's last page, but nothing gives QML the places in between. A PDF row with several pages therefore can't be laid out page by page. I'll add a role, pagePlaces, that returns a list of {side, cell} maps, first page first. A helper, pagePlacesOf, will build it the same way lastPageOf does: start from the stored first place and append sides.restOf(sidesRow(item)). That keeps the answer matched to whatever the typesetter computes, so the preview doesn't repeat the alternation logic. A one-page row still yields a single entry.

Change notification is the catch. A later page's place can change when the direction or the spread switch flips, even if the first page stays put. In that case update() probably emits nothing. So in updateTypesetting I'll emit dataChanged for PagePlacesRole whenever the first page stays and the row has more than one page. The role is read-only, and the default branch of update should say so. The tests should cover:
- the role name and number;
- a picture giving one place;
- the per-page output for odd-first and even-first PDFs, in both directions and with spreads off.